In the one-line answer box, Ctrl+Left and Ctrl+Right still use the line edit's own idea of a word. This differs from how the reading texts move by words, which is the piece a screen reader speaks. The answer box should move by the same words, and Shift should select what each move passes over.

`TextArea::moveByWord` currently does the whole calculation itself. It builds a `TextBoundaries` over the plain text and takes the word span at the caret. Going forward, it lands on the span's end. Going backward, it lands on the span's start, or on the start of the span before when the caret already sits at that start. The answer box needs exactly this rule. Copying it would let the two drift apart, so I am moving it into `TextBoundaries` as a single call that takes an offset and a direction. Both widgets will ask it for the target. The offset goes through `clamp` first. The backward test becomes "start lies before the caret, else the piece before", which probably matches the old equality check, since a span's start should not lie past the caret.

In `TextBox::keyPressEvent`, I intercept only Ctrl with Left or Right and pass every other key to `QLineEdit`. I then move with `cursorForward` or `cursorBackward` by the distance, passing the Shift state so the selection extends. A test should type into a box holding a comma, quotes and a dash. It should check three things: what Ctrl+Shift+Right selects, that Ctrl+Right skips past the dash, and that Ctrl+Left returns to the opening quote.